The kit library window's folder import and the selection commands (export, delete and the like) each build their own progress bar and Cancel button. Each also keeps its own cancel flag and its own show/hide logic. The two copies are nearly the same, and they can drift apart. I want one shared progress-with-cancel piece that both use, so the bar, the button, cancelling and the "was it cancelled" answer behave the same everywhere. The existing object names ImportProgress, CancelImportBtn, SelectionProgress and CancelSelectionBtn must stay, because tests and users' scripts find the widgets by them.

Today `KitLibraryWindow` holds a `QProgressBar`, a Cancel `QPushButton` and a `std::shared_ptr<std::atomic<bool>> cancelImport_`. `importTree` creates the flag and hands a copy to the job on the library thread. The Cancel click, `closeEvent` and the destructor all set it if it exists. `showImporting` resets it, toggles the import button, puts the bar into busy mode with range 0..0, and hides or shows the bar and button. `showImportProgress` sets the range and value. `SelectionCommands` does the same thing with `cancel_`, `showWorking` and `showProgress`, and adds `cancelled_` so it can say "Cancelled." afterwards. The two copies are duplicates, so a fix to one can easily miss the other.

I'll pull this into one small widget that owns the bar, the named Cancel button and the flag. It takes the two object names, so the names stay exactly as they are. Its interface follows the moments both callers already have:
- `start()` makes a fresh flag, shows itself in busy mode and returns the shared pointer for the job to capture.
- `showCount(done, total)` sets range and value.
- `cancel()` sets the flag if one exists.
- `running()` reports whether a job is under way.
- `finish()` hides itself, drops its flag and returns whether the run was cancelled.

Returning the cancelled state from `finish()` lets `SelectionCommands` keep its `cancelled_` member without tracking the click itself. The job keeps its own copy of the shared pointer, so dropping the widget's copy at finish never frees a flag the library thread still reads.

I considered a free helper function instead of a widget, but the flag's lifetime and the widget's visibility change together. Keeping them in one object stops the "flag set but bar hidden" mismatch that two hand-written show functions invite. Things outside the widget stay with the callers.
- The window still enables and disables `importButton_` around the run, and re-enables it in `importFinished`.
- `SelectionCommands` still sets the `what_` label and shows or hides itself. Since it now starts hidden by calling `hide()` in its constructor, `run` calls `show()`, and the done handler calls `hide()` after `finish()`.

Edge cases need care:
- `cancel()` is called from destructors and `closeEvent` when nothing runs, so it must do nothing without a flag.
- `importTree` and `busy()` now guard with `running()`, so `finish()` must clear it before the result handler runs the message box. Otherwise a user who clicks Import again from the box could be refused.
- The busy state with range 0..0 must come back on every `start()`, not just the first, so a second import does not show a stale count.
- In `importFinished`, `finish()` comes before the message box, so the bar is gone while the summary is read.

Header changes follow from this. `KitLibraryWindow.h` loses `<atomic>`, `<memory>`, the `QProgressBar` forward declaration, `cancelImport_`, `cancelImportButton_` and the two show functions, and forward-declares the new class. `SelectionCommands.h` includes its header directly, since it holds a pointer and the template `run` calls its members. The `QProgressBar` includes and the unneeded `WidgetStyle` include go from the .cpp files. The window's include of `QPushButton` should probably stay for the other buttons.

Tests should pin down several things:
- Widgets named ImportProgress and CancelImportBtn exist, and are hidden while idle.
- Starting an import shows both and disables the import button.
- Clicking Cancel sets the flag the job sees.
- Finishing hides them again and re-enables the button.
- A second import request while one runs is ignored.
- For selection commands, cancelling mid-run makes the result path say "Cancelled.", and a later uncancelled run does not.